The share-based resampling path only handles enlarging or reducing by exactly two. Reductions just below one step, such as 4/3 or 8/7, fall to the slower general path, even though each destination cell still touches at most two source columns and two source rows. The share path should also cover these reductions when the cell denominators are powers of two within the existing limit, with byte-exact results against the reference. Per-row scratch buffers should no longer need over-allocation past the row's output count, and the header documentation should state the real scope and bounds.

The header comment says share plans serve at most two taps across and two sweeps down, "scaling up, or by exactly two", with Dx and Dy (source size divided by the gcd with the destination size) at most kShareDenominatorLimit. Each row's `ambiguous` list must have room for `outputs` plus kShareListSlack entries, because a kernel writes whole vectors of them. In another file, the per-thread scratch is sized width × 3 + kShareListSlack for the same reason. The δ in the tie argument is described as at most a quarter of the long-double error of making F_k and Ψ_j.

What I want is a wider scope. When the source is D ÷ (D − 1) times the destination, Dx is D. Each cell is 1 + 1/(D − 1) source pixels long and starts at a multiple of 1/(D − 1). By my count it never reaches a third pixel, so the two-tap, two-sweep structure holds and the existing tie analysis applies unchanged. I'm restricting Dx and Dy to powers of two from 2 to the limit rather than every denominator up to it. With σ a power of two, that probably keeps the scaling of the first-order terms and the division by D as shifts. It also keeps the product D = Dx Dy at most 4096. That bound is what I'll document: N below 2^20 and each H_k below 2^15. Those figures are what let the 32-bit Q̂, built from the 16-bit F and Ψ, stay inside its range. The plan-selection code still needs a look to confirm it enforces exactly this rule. A ratio like 3/2 has to keep going to the general path.

The δ wording needs updating too. The terms may no longer be made in long double, so the comment should point at MakeShareTerms, where the rounding error is actually controlled. Whoever changes that function then knows the tie bound depends on it.

On the slack, I prefer fixing the kernels over keeping the padding. Today, every caller that allocates an ambiguous list has to remember to add 16, and that is easy to get wrong. I'll make ShareRowVbmi and ShareRowAvx2 write at most `outputs` entries: masked or compressed stores, or a scalar tail for the last partial vector. I still have to check how each currently appends its list. Then kShareListSlack goes away, the ShareRow comment says "room for `outputs` entries", and the scratch in ResampleByShares shrinks to width × 3. I should confirm what else lives in that scratch, so that dropping the slack doesn't shorten some other region. The resolver is now AVX2-specific, so its name and the comments that mention it become ResolveShareTiesAvx2. All call sites must follow the rename.

There are edge cases to cover. D = 2 must behave exactly as before. A missing tap or sweep still has zero overlap and zero terms, so the bound |σ Q̂ − Q| ≤ σ(1/2 + δ)(Σ H + Σ V) is unchanged. The largest allowed D pushes N toward 2^20, which is the case most likely to show overflow. A row where every output is ambiguous fills the list to exactly `outputs` entries, and a width that isn't a multiple of the vector size exercises the tail.

Tests should compare byte-for-byte against the reference double computation for reductions by 4/3, 8/7 and larger powers of two, in each direction alone and combined. They should include inputs built to hit exact ties. They should check that non-power-of-two ratios don't take the share path. They should also run all-ambiguous rows with exactly sized buffers under an address sanitizer, on both the VBMI and AVX2 kernels, so that any write past `outputs` is caught.